Renderer recovery gets stuck when the reloaded app page's renderer dies again before its view is ready. While an attempt is pending, every later crash report is treated as the same crash. So a second death after the reload is dropped as "already pending", no new reload happens, and the page stays dead. Recovery should notice a new death after the reload and queue a new attempt, still within the attempt limit. A late report of the first crash must still count as that crash. This must hold whichever of the engine's two crash reports arrives first.

Today the admission logic has one question for a crash report: is an attempt pending? If so, the answer is AlreadyPending. That is right for the two reports the engine gives of one death, the render-process-terminated callback and the DevTools event "Inspector.targetCrashed". It is wrong once the reload has gone out. The pending attempt ends when a render view becomes ready. If the reloaded renderer dies first, that never happens, and every later report is swallowed for good.

The cause is that admission has no idea which reports a death has already produced, or whether the reload was issued. Each kind of report comes at most once per death, in either order. That gives a simple rule. Before the reload, every report belongs to the crash that was admitted. After the reload, the first report of the kind not yet heard still belongs to that crash. A kind heard a second time means a new death. The attempt that can no longer succeed then ends, and a new one is admitted, still under the limit. So RecoveryState keeps a per-kind `reported` array and a `reload_issued` flag, both reset when an attempt is admitted. A `note_reload_issued(state, attempt)` call sets the flag, and returns false when that attempt is no longer pending or the state is closed.

I could instead reset pending on a timer, or treat any report after the reload as new. A timer guesses at timing. Treating every report as new would double-count a crash whose crash event arrives late, which is a normal order. So the report kind must reach admission as a value, not a free-form source string. A `CrashReport` enum with `Terminated` and `CrashEvent` replaces the string argument of `request_renderer_recovery`. `crash_report_source` turns it back into the text for the log line's `source=` field. The existing callers in this test file pass the enum now.

Edge cases to cover. A second report of the same kind before the reload is still pending, since nothing new has died. A crash event first and the terminated callback second must queue on the first and find the second pending. A new death that hits the limit is Suppressed, and that also clears `pending`, because the old attempt could not succeed anyway. The observer must ignore events that only look close ("Inspector.targetcrashed", "Target.targetCrashed", an empty name) and must subscribe again when the agent detaches.

To reproduce "dies before ready" in the simulated engine, the virtual app site gets a `hold_loads_` switch. It is atomic because the engine's I/O thread reads it. While it is on, the app page's loads wait, so the reload's render view never becomes ready. I also pull the client setup out of `make_app_browser` into `app_client()`. One test can then create a browser through `cef_browser_host_create_browser_sync` and exercise the client's own path: `on_after_created` registers the observer for a non-popup browser, a popup gets no observer, and `on_before_close` ends the registration.

The tests should pin down the following. A second terminate after the held reload yields attempt 2/3 with its own reload line and two attempts recorded. A crash event heard after the reload leaves one attempt and one reload. The crash-event-first order works. The client path logs the exact line sequence and clears `browser_id` at close. A Limiter test walks the rule step by step, including the suppressed case and both false returns of `note_reload_issued`.